The SQL layer only answers SELECT queries, and it refuses SELECT ... INTO outright as "not available yet". Users cannot run INSERT, UPDATE, DELETE, SELECT ... INTO TABLE/DBF/CURSOR, table definition statements or scripts through it. They also cannot pass values as named :NAME parameters, stop a long statement, or learn how many rows a statement touched. Tables written as "X.DBF" or lying beside same-named folders also resolve badly. Statements that change data need to run through the same connection as queries, so a tool built on this engine can do more than read.

Today `query()` parses a SELECT and translates it to SQLite SQL. It prepares that SQL into a file-local `Statement` holder that finalizes on scope exit, then steps through the rows, converting each column with a switch over the SQLite storage classes. An INTO clause is rejected. Attached virtual tables are named `dbf_` plus `m_attached.size() + 1`. `resolveTable` accepts whatever `findIgnoringCase` returns and compares the extension against ".dbf" case-sensitively, so "CUST.DBF" gets a second ".dbf" appended when nothing matched. Its error message is a long "table ... does not exist (looked for ...)".

The new work is a general `execute()` that parses any statement and dispatches on `Statement::Kind`. SELECT goes to either `runSelect` or `runSelectInto`. INSERT, UPDATE, DELETE and scripts get their own runners, and everything else falls through to `runDdl`. The runners live in their own files (run_changes.cpp, select_into.cpp and probably others), so the connection has to expose shared pieces. That means `Prepared` becomes a member type rather than a local struct, plus `prepare`, `step`, `evaluate`, `valueFromSqlite` from a value-binding module, and a scope of opened tables that `fieldTypeOf` can consult for a column's DBF type. `query()` should reuse the same `prepare`/`step` so the two paths behave the same.

For parameters, translation will call `parameterMarker`. That uppercases the name and reuses its slot if it has already been seen, so `:id` appearing twice binds once, and it hands back a numbered `?N` marker. `prepare` then binds every recorded name from `m_parameters` and fails with "parameter :NAME has no value" when one is missing. `m_boundNames` has to be cleared before each translation: in `run`, `query` and `evaluate`. Otherwise markers from an earlier statement would shift the numbering.

Since statements now write to the files, a virtual table attached earlier may describe stale data. I will drop every attachment at the start of each `execute` and `query`, and add `detachTable` for one file. Once entries are erased, `size() + 1` can hand out a name that is still in use, so attachment names come from a monotonic counter instead. I am switching to `sqlite3_close_v2` so that closing tolerates a statement still unfinalized. `interrupt()` sets a flag and calls `sqlite3_interrupt`. Both `execute` and `query` reset the flag, and `step` reports "interrupted" when SQLite returns `SQLITE_INTERRUPT` or the flag is set. `checkInterrupted` serves our own write loops. `DbfError` from the storage engine is rethrown as `SqlError`, so callers see one error type.

`resolveTable` should accept a match of the name as given only when it is a regular file, and it should compare the extension ignoring case. Its error becomes "File '...' does not exist." Creating tables needs `newTablePath`, which appends ".dbf" when there is no extension and prefers an existing case-insensitive match. `workingCodePageOf` uses the connection's code page when one is set. Failing that, it uses the table's own, and the system ANSI page if the file cannot be opened. `addToScope` ignores open failures because the virtual table will report the real problem. `QueryResult` gains case-insensitive lookup by column name, and `query` records its row count in `m_lastRowsAffected`. The header needs all of these declarations.

Tests should check these behaviours:
- A repeated, differently-cased parameter binds once, and a missing parameter raises the named error.
- `query` with INTO points the user to run it as a statement.
- A plain SELECT through `execute` returns its row count.
- "X.DBF" resolves without doubling, and a folder named like a table is not taken as the table.
- A second query after a write sees the new data.
- Interrupting yields "interrupted".
- `QueryResult::value` throws for an unknown column.